A workbook written through the Excel automation layer can hold far more distinct texts than its shared table of texts has room for, since that table has a fixed size. Every text must still read back correctly from the saved .xls: the texts the table cannot take, texts with non-ASCII characters, very long texts, and a text the table already has. This must hold on every sheet, including one that is set aside while another is read and then written to again. Real exports run to tens of thousands of rows, so any loss here is silent data loss.

The shared table of texts is fixed in size, so a large export has to save the texts past it some other way, in their own cells. I want a test that pins down that this path and the table path agree on every sheet. The existing tests in this fixture cover sheets written in turn, with their formats and merges, and the rows of wrapped texts. I still need to check whether any of them writes enough distinct texts to overflow the table; I doubt it.

The test fills two sheets with 36000 rows by 2 columns of distinct texts, each written as one block through SetValue on a range. That should be well past any fixed table, though I still need to confirm the capacity. Every seventh row gets a suffix with a Cyrillic letter and the euro sign, so the overflow path has to carry non-ASCII text and not only plain ASCII. On the second sheet I add three more cells. C1 repeats a text from the first sheet, which the table should already have and must still find. C2 is a 5003-character text that will probably be split when it is written. C3 is a short non-ASCII text with wrap set, so the cell's format is checked along with its text.

The part I most want to exercise is a sheet being put aside and taken up again. After the second sheet is written, the test reads a cell on the first sheet, then goes back to the second sheet and reads B35000 and C3 through Text(). Then it overwrites A35001. If the second sheet's own texts were dropped or mixed with the first sheet's when it was set aside, these reads and the final save would show it.

For the check I save with SaveAs and read the file with the xlrd helper, skipping the test when python3-xlrd is missing, as the nearby tests do. On both sheets and both columns I sample rows 1, 7, 20000, 33999, 35000, 35993 and 36000. These cover the start, an early row with the suffix, the middle, and the last rows, where texts past the table are likely to be. Rows 7, 33999 and 35000 are multiples of seven, so they carry the non-ASCII suffix. The rewritten A35001 on the second sheet, which is zero-based row 35000, is checked on its own and must read "changed". So must C1, the full long text, and C3's text together with its wrap flag.

Nothing outside this test file should need to change for the test itself. If it fails, the fix will probably be in how the writer handles texts past the table, or in how a sheet keeps its own texts while it is set aside.